The photo upload benchmark's bare baseline program decodes every photo exactly as stored and ignores its EXIF orientation. The benchmark is meant to feed a camera's mix of photos, some of them recorded on their side or upside down. The app turns those upright, so the baseline must turn them too. Otherwise the baseline does less work and the timing and memory comparison is unfair.

Today the baseline reads each file twice on Qt's default thread pool. The first pass uses a QImageReader scaled to the thumbnail side with KeepAspectRatioByExpanding. The second pass is a plain QImageReader(...).read() that is saved as a JPG at quality 70. Neither reader honours EXIF orientation, so a photo tagged 6, 8 or 3 comes out as the sensor stored it. That is cheaper than rotating it, and it yields a thumbnail and body that differ from what the app produces. Once the bench writes a third of its photos with those orientations, the comparison needs the bare program to do the same turning.

The plain-Qt way is QImageReader::setAutoTransform(true) on both readers. That is what a typical Qt program would do, which suits a baseline better than hand-rolled rotation. The body reader has to become a named object so the flag can be set before read(). In the thumbnail reader, setScaledSize is computed from reader.size(), which is probably the stored, unrotated size. The scaled size probably applies before the transform, so a quarter-turned photo ends up with its dimensions swapped relative to the stored frame. KeepAspectRatioByExpanding with a square side covers either orientation, so that is acceptable, but it is worth a look. The file's header comment should mention the auto-transform. The bench should print how many photos were turned, so a run shows that the mix is in effect.